The shape tool keeps its drawing method (centre, circle or rectangle) and its auto-merge mode (off, unite or subtract) in static variables on the shape mode class. That makes them process-wide globals. A tool built outside the program shares them with the program. The tests also have to reset them by hand in SetUp and TearDown so that one test does not leak into the next. These settings should instead live with the tool options the program's view gives its tools. A tool made afresh should still start from what the last tool left, and the method and merge commands should stay program-wide.

Today ShapeMode reads and writes the static members ShapeMode::DrawingMethod and ShapeMode::AutoMergeMode. UpdatePlacement switches on DrawingMethod to place the working shape by centre, circle or rectangle. FinishCreation drops a rectangle-method shape whose extent is within the pick distance, and it branches on AutoMergeMode to add a plain shape or merge into a target. MergeInto picks boolean op 1 for unite and 3 otherwise. TakeClick only makes a plain path the merge target when AutoMergeMode is non-zero. OnMethod, OnAutoMerge and their update handlers set and check the statics. The shape view test fixture forces DrawingMethod to 2 and AutoMergeMode to 0 in SetUp and again in a TearDown of its own, which is a sign that the state outlives each test.

A tool options object can now be reached through a tool's Options(). The tool-kit test checks several things about it. A tool in the program's view gets the program's options, so settings survive making a new tool. Options handed in with UseOptions take priority. A tool made outside any program has its own defaults. That options object has a Shape part, so I move both values into Options().Shape.DrawingMethod and Options().Shape.AutoMergeMode. I replace each static reference in ShapeMode with them and include the options header.

I could keep the statics and just reset them more carefully, but that keeps the shared global and still leaks between a standalone tool and the program. I could also put the values on the ShapeMode instance, but then a freshly installed shape tool would lose the user's choice, and the commands would stop being program-wide. Routing through the program's options keeps both properties and matches how other tool settings, such as stripe counts, are already reached. The text tool follows the same pattern, with its fixture resets dropped as well.

The defaults matter. The old fixture pinned method 2 and merge 0, and tests such as WithAutoMergeAClickOnAPathMakesItTheTarget rely on starting with merge off. I need to confirm that the shape options' defaults are the rectangle method and merge off, and that each test's program options start fresh. If they do, the manual resets can go, along with the whole TearDown override. The long ternaries in OnMethod and OnAutoMerge become chained conditionals assigned into the options. The mapping stays unchanged: centre is 0, circle 1, rectangle 2; off is 0, unite 1, subtract 2.

In the view test, every place that set ShapeMode::DrawingMethod or AutoMergeMode now sets Options().Shape instead. That covers the drawing-method cases loop, the auto-merge subtract and unite tests, and the failed-merge test. TheDrawingMethodAndAutoMergeCommandsAreProgramWide now checks that each command lands in the program's options, which is the meaning of "program-wide" once no static exists.

The tests should establish several points. Each method command sets the shape options to the expected value. Dragging places shapes by whichever method the options hold. Auto-merge cuts from or unites with the selected path according to the options. A click on a plain path becomes the target only when merge is on. Nothing leaks between tests without explicit resets. The tool-kit test already covers the sharing and isolation rules of the options object itself.